The test headers and sources don't follow the house formatting style. Include blocks are out of order: gtest sits above the standard headers, and project headers aren't alphabetized. Some lines also run past the column limit. I want the whole tree brought to the formatter's layout, so that running the formatter leaves these files unchanged and reviews only show real edits.

This route fixture header lists gtest first, then the standard headers, then project headers. Within the project headers, "tests/…/route_test_support.h" and "…/state/ravok2_app.h" come before "…/route/route_chooser.h", so they aren't in alphabetical order. DistantFile is a one-line function that is longer than the neighbouring lines, probably past the column limit the formatter enforces. The same drift shows up in the sibling files: unsorted standard headers, long test-case initializers, single-line case labels, and a main header included at the top instead of sorted in with the other project headers.

I'll make the result match what the formatter produces: standard library headers first, then gtest in its own block, then project headers sorted by full path, with the "tests/" path ending up just above the "tools/" one. DistantFile gets a wrapped body. I'm not making any semantic changes, so the only risk is include order. A header that silently relied on gtest or ravok2_app.h being included earlier could now fail to compile. The check is that every test target still builds and passes unchanged, and that a formatter run afterwards produces no further changes.